Host objects get stub IDispatch members (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) from the shared base whether or not they implement a dispatch interface. The stubs are not marked as overrides, so a stricter compiler probably warns about inconsistent override marking on every host object, and objects with no dispatch interface carry members that suggest one. The build should be clean on those compilers. The stubs should exist only on objects that expose a dispatch interface and be checked as real overrides. Their behaviour there must not change.

Today HostObject inherits directly from First and Rest... plus IHostObject, and declares the four IDispatch members as plain functions with no `virtual` or `override`. Where an interface derives from IDispatch, they still override by signature. Where none does, they are unrelated extra members. I can't simply add `override` to them, because that fails to compile for any host object whose interfaces have no IDispatch to override. So the stubs have to appear only when some interface in the list derives from IDispatch.

I'll put the interfaces behind an intermediate base class template. It takes a bool (whether any of First, Rest... derives from IDispatch) and the interface pack. The general case just inherits the interfaces. The `true` specialisation also defines the four stubs with `override`, returning the same results as now: GetTypeInfoCount writes 0 and returns S_OK, or E_POINTER for a null pointer, and the rest return E_NOTIMPL. HostObject computes the bool with a fold over std::is_base_of_v. I prefer this to SFINAE or requires-clauses on each member, because virtual functions can't be constrained that way. I'll move the header comment about E_NOTIMPL onto the new template. The header uses std::is_base_of_v, so I need to check that <type_traits> is included and not just picked up by accident.

On edge cases: with two dispatch interfaces, the single set of stubs is the final overrider for both, as before. A derived class that defines its own Invoke still overrides. Any code that calls HostObject::Invoke with qualification, or relies on those members in non-dispatch objects, needs a look. A test should check that a dispatch host object still returns 0 type infos, E_POINTER on null and E_NOTIMPL elsewhere. It should also check that a non-dispatch host object has no such members, and that QueryInterface and reference counting behave as before.